Table opening is written out three separate times, in open, openForRebuild and openReadOnly. Resetting a child's link fields when its parent changes is also duplicated, once in removeRow and once in updateChildren. The two copies can drift apart. Behaviour should stay exactly the same, with each piece of logic living in one place.

Today open, openForRebuild and openReadOnly each repeat the same reference-count check. If opens_ is already above zero they bump it and succeed. Otherwise they call openFile with their own Mode and set opens_ to 1 on success. The only difference between them is the mode, so I'll route all three through one private helper that takes the Mode and declare it next to openFile in Table.

RelationManager repeats itself the same way. removeRow's set-null branch clears each linked child field, writing an empty string for String fields and 0 for everything else. It then calls put and recurses through updateChildren with the saved buffer. updateChildren does the same per row, except under Cascade it copies the parent's field into the child instead of clearing it.

I'll add one relink helper that takes a nullable parent record: a null parent means clear, a non-null one means copy. The parent field is resolved through the record's own table info. In updateChildren the getByPosition failure still has to stop the loop. A test should check set-null on delete, cascade on update, and multi-level propagation.